The almanac program reads its zone file and captions from the current working directory. Started from an installed location or a desktop menu, that directory is meaningless, so it misses the data the clock itself uses. It should find its files by the same folder rule as the clock: a checkout's data folder, the user's configuration folder holding Kelvara.dat, or the installed files. It must never create or copy anything.

Today the almanac's main hands std::filesystem::current_path() to kel::Almanach as its folder. That is right only when someone runs it from inside a checkout or a data folder. The clock already resolves its folder through the Programmordner rule. I don't want to call Programmordner_bestimmen here, because in case 3 it creates the configuration folder, copies the installed Kelvara.dat, and now also keeps a checksum. A read-only almanac should not cause those writes. So I use the reading variant, Programmordner_finden, which shares the waehlen step. In case 3 it takes the configuration folder if it holds a Kelvara.dat, otherwise the installed data folder. I pass ordner.ordner as the string.

The call stays inside the existing try, so an exception thrown while reading the environment still gives the short message rather than an abort. Whether the almanac should print the hinweise or fehler lines still needs a look. Tests should pin down which folder the finding rule returns in each case, and that it creates nothing.